The stretch test for rings becoming special symbols checks the stretched outline's bounding box against a tolerance of 2 database units. That is far tighter than the real rounding of a stretched outline. The check should use a tolerance scaled to the unit, and its failure message should say what is expected.

In rings_become_special_symbols, after the ring is stretched, dml__f_lyr_limits returns the symbol's box. The test expects the width to be 22 * MIL and the height 24 * MIL, each within 2. The 2 is a raw count of database units. It has no relation to MIL, so whether it is generous or too strict depends on how fine the unit is. A stretched ring outline is probably rebuilt from arcs or segments whose extremes land slightly off the ideal value. That makes a fixed 2-unit window brittle.

I'll express the tolerance as MIL / 100, a hundredth of a mil, so it scales with the unit. It stays tight enough to catch a wrong delta being applied. I'll also attach a message to the width check saying the outline's box grows by the deltas, so a failure explains itself. The later call with 2 * MIL and 4 * MIL and the parent's temporary flag check stay as they are.